The dialog tests for the About window and the password prompt each carry their own copy of the same modal-handling code. That code casts the window, checks it, waits for activation, runs the test action, and closes the dialog if it is still loaded. I want that shared behaviour written once, so each test states only which dialog it expects and how to dismiss it, and future dialog tests don't copy it again.

Today Open in the About test registers a WhenModal callback. The callback qobject_casts the QWidget to frmAbout_NEW, asserts it is non-null, sets ran, asserts QTest::qWaitForWindowActive, calls act, and clicks cmdOK if IsLoaded() is still true. The password test's Prompt does the same with frmPassword and cmdCancel. The only real differences are the target type and the dismiss action.

I'll put this in a templated helper, testing_support::WhenModalWindow<T>, in a new ModalWindow.h. It takes the ran flag, the act callback and a dismiss lambda. The type becomes a template parameter instead of a cast at each call site. Dismissal stays a lambda because each dialog closes through a different button. The helper must keep the IsLoaded() guard so a test whose action already closed the window isn't clicked again. It must also keep setting ran before waiting, so EXPECT_TRUE(ran) still reports a wrong or missing window. Both test files then drop the using of WhenModal and include the new header. The existing About and password tests should keep passing unchanged, which shows the helper keeps the old behaviour.